The header comments for PathPattern::match and ObjectPath::name leave out what "digit" and "white space" mean and where "$" anchors. They also skip what happens with malformed UTF-8, what `out` holds when a match fails, and whether the empty path has a name. Callers have to guess. Spell these out.

Today the comment on `match(std::string_view, PathCaptures&)` only says it matches the whole text and that the captures are slices of it. That leaves several things open to a reader: whether `\d` and `\s` are ASCII-only or Unicode-aware, whether "$" can match before a trailing newline, what happens with bytes that are not valid UTF-8, and whether `out` keeps partial captures after a failed match. The `ObjectPath::name()` comment says it returns nothing on no match, but it does not say whether the empty path counts as a match.

I am only documenting here. I take the semantics to be Unicode decimal digits, White_Space characters, "$" at the very end, no match for ill-formed UTF-8, an empty `out` on failure, and no name for the empty path. Since nothing executable changes, I still need to check that the matcher really behaves this way. Tests should pin it down: non-ASCII digits match, a trailing "\n" fails, invalid UTF-8 fails, `out` is empty after a failure, and `ObjectPath("").name()` is nullopt.